When a Music Finder file is empty, truncated or not a Music Finder file at all, opening it shows messages like "Bad File" or "Error #: 9, Subscript out of range, encountered in Function List1…". These do not say which file is at fault, what is wrong with it, or what the user can do. The messages should instead name the file and say in plain words what is wrong. For a cut-off file they should also say where the cut falls, how many records are still shown, and what saving will write.

At present the reader reports an empty file as "Bad File". A file that runs out of bytes partway through a record falls into a generic error path. That path prints an error number, a runtime description and the internal function name List1. The good part of the behaviour is right and should stay as it is. In the truncated case the rows read before the cut are kept (the list has 2 entries), `FileLoaded` stays false, and one dialog is shown. Only the wording has to change. The reader already knows which record it was reading, the header's record count and the byte offset where the data ran out, so it can report all of these.

I'll build the text from the file name plus a cause. An empty file and a file holding no records the program can read become "is not a Music Finder file", with advice to open the .mfd the instrument saved. A cut-off file becomes "is damaged: record N of M is cut off at byte B". That is followed by a sentence about the records before it, with singular and plural forms and a case for no records at all. Tests elsewhere and the CLI's expected output assert on this wording, so they move together. In this file, the truncated-three-records test should pin the exact sentence: record 3 of 3 cut at byte 304, 2 records shown. The failed-open test should pin the empty-file sentence and still check that the previous file's bytes are kept.